The two .qrc parsing entry points each carry their own copy of the same work. Both turn a pre-parse finding into an error ("document nested too deeply" or "invalid numeric character entity") at an offset into the text. Both then run RapidXml and convert its failure into a ParseError. The second entry point repeats this in two places. Any future change to a message or to how offsets are counted has to be made three or four times, and the copies can drift apart. I want one definition of each step, with every error, message and reported position exactly as it is today.

Today parseQrc calls checkDocument, defines a local lambda that turns a pointer into an offset from text, and switches on Finding::kind to throw a ParseError for kTooDeep or kBadReference. It then calls doc.parse<0>(text) and rethrows any rapidxml::parse_error as a ParseError at the error's offset. parseQrcWithoutEntries repeats the lambda and the switch word for word. It repeats the try/catch once for the case where no group was found. It has a third variant after it cuts the group's content out of the buffer. That variant maps the RapidXml offset back to a file offset: positions before the content stay as they are, and later ones get the removed byte count added back.

The only real difference between the parse blocks is that offset mapping. So I want one helper that parses and takes a callable from buffer offset to file offset. The plain cases pass an identity function. The trimmed case passes a lambda that adds `removed` to positions at or after `begin`. The finding switch becomes a separate helper that throws or returns, taking the Finding and the text. The pointer-difference lambda becomes a free function, offsetIn(text, where), so both helpers and the group code share it. All of these go in an anonymous namespace, since nothing outside needs them. I could instead fold the check and the parse into one function, but parseQrcWithoutEntries has to rearrange the buffer between those two steps, so they have to stay separate.

In the group path I'll compute begin and end as offsets once, up front, instead of calling the offset lambda repeatedly and keeping a `content` pointer. Comparing `at < begin` is the same test as the old `at < offset(content)`, because content was text plus offset(group.begin). The second memmove still copies size + 1 - end bytes, so the terminating NUL moves too. `removed` is still end - begin - kept, computed from offsets and not from the already-moved bytes, so its value cannot change. The comment explaining why an error can only lie before or after the content should stay next to the mapping lambda.

The edge cases to preserve: a group whose textBegin is null (kept is 0, so there is no first memmove); a document where checkDocument finds no group; and errors that sit exactly at `begin` after trimming, which count as after the content and get shifted. The three-argument checkDocument overload is still called the same way, and GroupContent is still filled in place before refuse runs.

Nothing else has to change for this. The save path in the other source files is being cleaned up the same way: the access check and the unchanged-text check move into one shared save, and each platform keeps only saveChanged. Tests should pin down messages and offsets. For each finding kind, the message text and offset need checking through both entry points. A malformed tag before a trimmed group should report its raw offset, and one after the group should report its offset in the original file. A document with no group should report the same offsets through either entry point.